A start request for an LE now runs as a sequence that keeps going after the call that launched it returns. The window tests still read run commands, parameter reads and history right after the tick, so they race that sequence. Each test has to wait for the start to finish before checking what it did.

Two window tests tick the supervisor with w.a(...) and then check M1.CdeMarcheLE, the row colour and the "Starting LE" history straight away. The first is the one whose start reply stops that same LE. The second, windowOpeningDuringAnotherStart, has a window open while another LE's start waits. Those checks only held while StartLERoutine finished its parameter read inside the call. Now the start waits on its own, so the checks can run before the sequence has sent anything. I will first check rc->startEnAttente(j), which pins that the tick really set a start going for that LE. Then I call finDesDemarrages() to let every pending start end before the asserts. The other suites get the same wait through the helpers in startsequence.h.

The comments say "routine returned" and should now say the sequence ended. The expected values stay as they are: 2 for the LE stopped by its reply, 1 for both LEs, and two history lines. The second test should still show the new window starting only after the other LE's sequence has ended, and never reading parameters alongside it.